Every face in the mesh builder reserves room for the largest allowed number of corners, keeping a vertex index and a normal index per slot, even when it is only a triangle. Large triangle meshes therefore waste a lot of memory. Faces should store only the corners they actually have, while triangulation, shading and outlines render exactly as before.

Today FaceData carries fixed vertex and normal arrays sized for the corner limit. BuildTriangles fans each face from face.vertex[0], and BuildShading copies face.normal[0], [k] and [k+1] into a shading record that also stores the face index and a trailing zero. I plan to keep all corners in one shared pool on MeshBuilder. Each face then holds only its first corner's position and its cornerCount, and every reader gets a pointer to its corners from the builder. Corners are added one at a time through the face handle. So when another face has claimed the tail of the pool in the meantime, the face's existing corners have to be copied to the end. That wastes a little space but keeps each face's corners contiguous, which beats a linked layout for the fan loops.

Here the fans read c[0], c[k] and c[k+1] through that pointer. Since k is already a signed int32, the size_t casts can go. While I'm shrinking memory, I'll also drop the face index and the padding from the shading record. The renderer only needs the face when some corner has a negative normal, and it can get it from the triangle itself. Every other reader of vertex[] and normal[] has to move over too: face normals, corner colours, the normal index lookup, outlines, the debug overlay and the history test. A test should build two faces with interleaved corner additions and check that the triangles, normals and flat shading are unchanged.